The LCD display operations (initialisation into 4-bit mode, instructions, characters, strings, read-back, backlight and the address counter) exist only as `extern "C"` exports. They are also still wired to the old expander calls, which take data before address and return bare ints, even though the expander and I²C layers now return typed results. The display layer should become an ordinary C++ interface inside the lcd namespace, built on the new expander transfers. Every observable behaviour must stay the same: bus traffic, the init sequence, read-back values and the 1/0 results hosts see.

This file currently defines the exported globals `lcd_BACKLIGHT`, `lcd_ADRESS` and `lcd_STRING` and then, inside an `extern "C"` block, the host entry points. `lcd_instr` and `lcd_wchar` route through `transfer_byte` with the instruction or data register. `lcd_init` raises the backlight flag, writes the backlight-only pattern to the expander, and sends the three half-width function sets with their sleeps. It then issues six full instructions and resets the address state. `lcd_rchar` positions DDRAM, waits on `lcd_busy`, and assembles two nibbles. `lcd_write_str` and `lcd_read_str` loop over characters. `lcd_backlight` writes the on or off pattern. The address-counter query, `lcd_get_adress`, lives in the link file instead.

The trouble is that the expander layer no longer offers `iic_tx_pcf8574`. It now has `pcf8574::write(sub_address, data)` and `pcf8574::read`, both returning `i2c::Result`, and the link file already calls them, its writes going through a local `put`. Leaving this file on the old calls would break the build. It would also keep the display logic tangled with the C ABI. I want the operations as plain functions in `lptbus::lcd`: `write_instruction`, `write_character`, `initialise`, `read_character`, `write_text`, `read_text` and `switch_backlight`, declared in `lcd/display.h`. The C-named exports and the three globals then need a separate home, probably a thin export layer. That layer still needs a look to confirm it forwards each call unchanged. It also has to keep the globals defined, because these functions still read and write `lcd_BACKLIGHT`, `lcd_ADRESS` and `lcd_STRING`.

I could keep the `extern "C"` block here and only swap the expander call. That would leave two concerns in one file, though, and the names would stay tied to the ABI spelling. Putting the C++ names in the namespace lets the anonymous helpers call them directly, as `set_ddram_address` does with `write_instruction`. I'll also move the address-counter query out of the link file, renamed `address_counter`, so every display-level operation sits together. It keeps the same rule: it returns -1 while `lcd_busy` reports busy, otherwise `lcd_address`.

The argument order is the sharpest edge. The old call took data first, the new one takes the sub-address first. Both `initialise` and `switch_backlight` must pass `lcd_pcf_address` first. A swapped pair would still compile, since both are ints. `switch_backlight` has to keep returning 1 only for a completed write and 0 otherwise. I'll map `i2c::Result::Ok` to 1 and everything else to 0. That now folds `NoPort` and `ClockTimeout` into 0 alongside a NACK. This matches what a host could distinguish before, since the old call also returned only 1 or 0. Null handling stays as it is. `read_character` still skips the store for a null `code` but does the same bus traffic. `write_text` still returns 1 for null text, and characters still go through a `signed char` cast. In `initialise`, `lcd_BACKLIGHT` must still go up before the first expander write, so every byte of the sequence carries the light.

Beyond the exports, anything else that called `lcd_instr` or `lcd_wchar` internally needs updating to the new names. The header must declare the seven display functions and `address_counter`, and the link header still has to expose the nibble and busy helpers this file uses.

Tests should pin down the exact expander byte sequence of `initialise`, including the backlight bit on every byte. They should check that the backlight control writes the backlight-only or all-low pattern to the display expander's address, and returns 1 on acknowledgement and 0 on a NACK. They should confirm `read_text` still copies `lcd_STRING`, keeping the prior value for a position whose read was skipped. Finally, `address_counter` should return -1 when busy times out.